When the tail program (crx) is killed or crashes, the application behaves as if the analysis is still open. The exhibit stays held and New may report "already open" for a program that no longer runs. The connection should end as soon as the program goes, with no question or message box. After that, New should start crx again, on the same exhibit or another one. Tests should show this for a killed program.

Today TailFactorLink only finds out that crx is gone when IsOpenFor is asked about the current owner. It checks that the bus name is still registered and drops the connection if not. Open returns AlreadyOpen whenever a client is bound, so New from another exhibit is told the analysis is open even after crx has died. Another part of the link change makes it notice the death on its own and ask the bus again in Open. This test fixture needs two things to exercise that.

The first is a way to kill crx the way a real crash does, so it gets no chance to release anything. I look up the service's pid through the session bus interface with servicePid on the name from ServiceNameOf(kProgId). Then I SIGKILL it and wait with WaitGone. Exiting politely through automation would take a different path, and sending the kill is the point. This is why the fixture needs QDBus and signal.h. The second is that OpenInTheTailProgram must accept a view, defaulting to the paid exhibit's, so a test can open the analysis from a second exhibit window.

The tests should pin down several things. After a kill, IsOpen goes false without anyone asking, and no box appears. The exhibit is no longer kept on MDI destroy. New then reopens crx and applies the work. The "already open" box appears only while crx runs, and Yes brings a minimized crx forward. Once crx is killed, New on the other exhibit opens silently, and the applied analysis lands in that exhibit and not in the paid one.